While a station plays, Orbitune says nothing about what it is actually hearing. There is no codec, no bitrate and no sample rate anywhere, so a listener cannot tell a 128 kbit/s MP3 from a low-rate AAC stream. A short line such as "MP3 · 128 kbit/s · 44.1 kHz" should appear while a stream plays. The codec and bitrate should come from the stream's tags and the sample rate from the decoder. The line should disappear when playback pauses and should update when the stream later reports more. The GStreamer player tests should confirm this against real live MP3, Ogg Vorbis and AAC streams.

The GStreamer player tests currently open Icecast mounts for MP3 and Ogg Vorbis. They check that the item reaches StatusReadyToPlay with exactly one status change, that a prerolled item is silent, and that play and pause make sound come and go. The AAC test only checks that the item becomes ready to play and that audio is heard. None of them asks the media item what format it carries. The plan is for the item to expose a format whose text() is built from codec, bitrate and sample rate, and the session-level tests already fix that formatting. These tests need to prove that the real backend fills the format in from actual streams.

The liveStreamsPlayAndPause data gets a second column holding a regular expression rather than a literal string. The MP3 row can be exact: "MP3 · 128 kbit/s · 44.1 kHz". For Vorbis, whether a bitrate tag arrives depends on the encoder and on what gets parsed, and the value may vary, so that part is optional and any whole number is accepted. Anchoring both ends keeps extra or missing parts from passing. Tags can arrive after preroll, so I poll with QTRY_VERIFY2_WITH_TIMEOUT for up to 5 seconds and print the actual text on failure. Checking once right after ready-to-play would probably be flaky. The check runs before the silence check, so the rest of the test is unchanged.

For AAC, the bitrate and rate of the test stream are less certain, so I only require the text to start with "AAC", checked after audio is confirmed playing. This needs QRegularExpression included. The backend itself still has to read the codec and bitrate tags and the negotiated sample rate, then push them into the item's format. That part needs a look in the player implementation.